When Help → Help is chosen and the desktop has no program that can open the help file, nothing visible happens. The user should get an exclamation message that names the help file and says it could not be opened. Otherwise they are left wondering whether the click registered.

Right now the menu_Help_Help action passes state.help_file to the launcher as a document to open. The launcher's answer is probably ignored. If the desktop has no handler for the file, or the open fails for any other reason, the user gets no feedback. The fix is to check the launcher's result and, on failure, report through the ui message channel. Using the existing message interface rather than a raw QMessageBox keeps the behaviour testable through the harness's fake ui. The message starts with "ヘルプファイルを開けませんでした。", then the path on its own line, then probably a further hint. It uses the Exclamation icon.

The test should pin down two things. A successful open must still record the document and show no message. With the fake launcher's succeed set to false, exactly one message must appear. The test checks its text by prefix, so the trailing wording can still change, and it checks the icon.